The tie benchmark builds its own 10 m test core: a synthetic log sampled every centimetre with beds every 40 cm, and a 1000–12000 Hz chirp wavelet at 5 µs. To get the wavelet it creates a temporary directory, writes the chirp there, reads it back and deletes the directory. Other benchmarks probably need the same core, and copying this setup into each of them invites drift. The benchmark should use one shared definition of the core log, the wavelet and the chirp parameters, so every benchmark measures the same input without the scratch-directory handling.

Today `core()` builds a static `Core` in four steps. It makes a temp directory with `mkdtemp` under the system temp path. It runs `ChirpSource` with start 1000, end 12000 and interval 0.000005. It reads the wavelet back with `engine::readWavelet`, then calls `remove_all`. The log comes from a local `tenMetres(factor)` that scales only velocity. The measured trace uses `tenMetres(0.95)` synthesised at factor 1.0, so the factor scan has a known answer to find. All of this code is private to this benchmark, along with the includes it drags in: filesystem, cstdlib, cmath, stdexcept, system_error, chirp_source and engine_inputs.

I want this construction in a shared header, `ten_metre_core.h`. It will offer `tenMetreWavelet()`, `tenMetreCore(...)` and `tenMetreChirp()`, and other benchmarks can use the same fixture. The benchmark then keeps only the parts that are its own: the synthesis of the measured trace, the trace offset of 0.3e-3 and the sample loop. Extracting the function where it stands and leaving the wavelet I/O inline would be the smaller move. It would still force every user to copy the mkdtemp dance, so the wavelet belongs behind a helper too.

The shared `tenMetreCore` takes two factors. I call it as `tenMetreCore(0.95, 0.95)`, which probably scales density as well as velocity. That differs from the old `tenMetres(0.95)`, which scaled velocity alone. Scaling density by the same factor changes impedance uniformly, so reflection coefficients and the trace shape should not change, only the timing. I still need to confirm the helper's default arguments make `tenMetreCore()` equal to the old factor-1.0 log. The depth grid, bed rule and sine and cosine terms must match too. `tenMetreChirp()` has to produce what `tie::synthesisParameters("1000", "12000", "0.000005")` produced.

The header and its definition must be added to the build for this target. The synthetic, Fourier and whole-measurement benchmarks should run unchanged. A check that the factor scan still recovers about 0.95 on this core would pin down that the shared fixture matches the old one.